Two allocation-counting tests each carry their own copy of the malloc/calloc/realloc and operator new/delete overrides, forwarding to glibc's internal functions. The copies are identical except for what they count, so any fix or extension has to be made twice. Both tests should share a single interposer, and each test should keep only its own counting rule.

Right now this test file defines extern "C" malloc, calloc and realloc that call CountAllocation() and then forward to __libc_malloc, __libc_calloc and __libc_realloc. It also replaces operator new and new[], which throw std::bad_alloc when malloc fails, and the four delete forms, which call std::free. The headless test repeats the same block, except that it bumps a thread_local counter when Counting is set. The duplication is the problem: both copies are global symbol replacements, so they must stay in step. Any gap, such as the aligned new/delete overloads that neither copy defines, would have to be fixed in both.

My plan is to move the overrides behind the shared tests/alloc/allocation_hook.h, with the definitions probably in a companion source that both tests link. Each test then defines only OnAllocation(). Here OnAllocation just calls CountAllocation(), so the counting behaviour stays as it is. I still need to check the build rules so that exactly one interposer object gets linked per binary, otherwise the symbols will clash. I also need to check that the shared hook is called on every malloc/calloc/realloc/new path, including zero-size new. Each test's existing allocation-count assertions should pin this down: they should report the same counts as before.